The main window holds pieces of the firmware uploads that are not its concern: the two upload file dialogs, the six chosen upload names and paths, and the notebook tab the Utilities page had when it was last closed. It passes the dialogs and paths into the Utilities page. The "SW_uploads" folder name is spelled out separately at startup and for the dialogs. The upload state should belong to the upload code, with one shared definition of the upload folder. Then the window stays a shell, and the folder checked at startup is always the folder the dialogs open in.

Today BRIXWindow owns softwareDialog_, configDialog_, an std::array<QString, 6> of upload paths and an int utilitiesPage_. In Construct it empties the paths. It builds the native-separator path of dataDirectory() plus "/SW_uploads" and gives it to both dialogs as their initial directory. It sets the configuration dialog's filter to "731_406_*.dat" once, then hands the dialogs and the paths to BRIXUtilitiesPage, which passes them on to BRIXFirmwareUpload. Separately, the startup checkDataDirectory call appends "/SW_uploads" to the data directory again. In ShowMainMenu, if the current page is "Utilities", the window reads the UTILITIES_NOTEBOOK tab index before it swaps the page out. So the window knows about uploads in three places and about the folder twice.

The cause is that upload state was parked on the window so it would outlive the page. BRIXUtilitiesPage already outlives the page, because the window holds it in a unique_ptr, so the window no longer needs to hold anything for it. I am moving the dialogs into BRIXFirmwareUpload as members. The chosen files and the running sequence move into an UploadRun, which decides what follows an upload. The window then passes only the link, itself and the two fonts. I considered keeping the dialogs on the window and dropping only the paths, but that keeps the window's constructor and header tied to upload details for no benefit. The folder gets one function, uploadFolder(dataDirectory()). The startup check uses it, and so does ChooseFile when it sets the initial directory.

There are edge cases. ChooseFile now sets the filter for every kind, the configuration table included, and no longer only for the software kinds. uploadFilter(UploadKind::ConfigTable) therefore has to yield the table pattern the window set before, and I still need to check that it does. ChooseFile also sets the initial directory on every open rather than once at startup. That is probably harmless and follows the data directory, but it may override where the user last navigated. The full path must still be kept however long it is, because a shortened path would name a different file. That rule now lives in the run's choose().

Other things have to change with this. The window header loses SoftwareDialog(), ConfigTableDialog(), UploadPaths() and RememberedUtilitiesPage(), and <array> goes with them. This file no longer needs <QDir> or <QTabWidget>. The BRIXFirmwareUpload constructor and header change, and its Busy() and Upload() delegate to the run. Anything that read RememberedUtilitiesPage to restore the notebook tab needs a look, since the window stops recording it. That memory probably belongs with the Utilities page now. Callers that reached the dialogs through the window should go through FileDialog(kind) instead.

A test should check that the folder the startup check validates is the one the dialogs open in. It should check that the configuration dialog still filters to the table files. It should check that a chosen file shows again with "Ready for Upload" after the page is closed and reopened. It should check that an upload still running when the page is closed is shown again on reopen, with its status and progress.